Opening an account's mail store currently reads every page of the file before anything can use it, so a large store delays startup by seconds. Ordinary use should open quickly. A store damaged deep inside should still be found, once per run, by the background sync that can afford the wait.

Today StoreSyncQueue::store opens the account's MailStore on first use. The open runs PRAGMA quick_check in migrate, and quick_check walks the whole file. A truncated or foreign file already fails at the first schema read, so the cheap open only needs to read sqlite_master. Catching damage inside a page still takes the full read. I plan to let MailStore::open take a check level, with the cheap one as the default. The queue keeps store() cheap and adds checked_store() for the sync job. That call closes any store already opened cheaply, reopens it with the full check, and records in a set that the account was checked, so once a full-check open succeeds the full read is not repeated in the run. I chose this over doing the full check at startup, which is exactly the delay I am removing.

Reopening means the map may already hold an entry. I erase it first, and the shared open path uses insert_or_assign, so a replaced store cannot be silently ignored by emplace. If the full-check open fails, the account is not marked as checked, so the next sync tries again. The existing test for damaged stores needs a new case where one page in the middle of the file is overwritten. That case must be kept aside and replaced only when the full check is asked for, while the truncated and foreign-file cases must still be caught by the cheap check.